A device record that nobody reads keeps being reported on every tick, so a scene that no one reads from never settles, even after the device goes quiet. An unread record should be news once. A newer record, or a read that takes one, should be reported again.

Right now `Host::tick` treats any alive device with a non-empty queue as news. It walks `refreshAttributes` on every tick until a read drains the queue, so an unread record raises scene changes again and again. I want to report only when something actually happened: either the data thread pushed a new record since the last tick, or a read cleaned at least one refresh attribute. I could infer "new" from the queue length, but a read taking one record while another arrives leaves the length unchanged. So I'd rather have `pushThreadData` set an atomic `pushed` flag after queuing, and have the tick `exchange` it back to false. `startThread` should also clear the flag so a restart doesn't carry stale news.

The flag has to count on its own, without a clean refresh attribute. A failed read can leave the refresh plug dirty while its destination is clean, and a new record still has to reach that destination. A test should check three things. After one reported tick, later ticks leave `sceneChanges` unchanged. A newer push is reported again. In the failed-compute case, a push dirties the clean downstream `add1.sum`.